Opening a large table through the DAO recordset takes far more memory than the data justifies. Today every row keeps its own vector of QVariants, and each text or blob becomes a separate QString or QByteArray with its own allocation. For tables with hundreds of thousands of rows, that overhead dominates the cost of opening the table and holding it open. The goal is for a stored row to cost only a few dozen bytes beyond its actual data. Opening should stay close to the cost of stepping the statement. What callers read back must not change: the same identities and the same stored values per cell.

Today the recordset steps its statement once and builds a DaoRecordsetRow for every row: an identity plus a std::vector<QVariant>. Each value comes from ColumnStorageValue, which turns integers into qlonglong, reals into double, text into a QString decoded from UTF-8, and blobs into a QByteArray. So each row pays for a heap-allocated vector, a QVariant per column, and for every text or blob a separate shared buffer. Text also pays a UTF-8 to UTF-16 conversion even if no one reads the cell. For a big table that is many small allocations per row, and the memory far exceeds what SQLite itself stores. Callers reach values through Row(index).Values[column], so that layout is also part of the API.

I plan to flatten the storage. Identities go in one std::vector<qint64>. Cells go in one RowCount() x ColumnCount() vector of 16-byte Cell structs. Each Cell holds a kind (null, integer, real, text, blob) and a length, plus a union of integer, real, or an arena offset. The bytes of texts and blobs are appended to a single char arena, with text kept as raw UTF-8. Conversion to QString or QByteArray happens only when Value(row, column) is asked for. I considered keeping QVariant and just avoiding per-row vectors, but that still leaves one allocation per string. I also considered interning strings, but it adds hashing cost on every step, and most columns are not repetitive. The arena approach gives contiguous storage with predictable growth.

Growth itself can be costly, since vectors double and copy. I will add an optional expectedRows argument so the identities and cells can be reserved up front. The arena size cannot be known ahead, so once 64 rows are stored I extrapolate their arena use to expectedRows, plus an eighth spare. TDaoTable can supply the count cheaply with SELECT count(*) on the update table, but only for a whole table with an identity column. Other queries pass 0 and grow normally.

Edge cases need care. Blobs must still come back as QByteArray("") rather than null when SQLite gives a null pointer for an empty blob, so the Blob kind must keep a zero-length blob distinct from Null. Offsets are 64-bit, while lengths fit in 32 bits because SQLite column sizes are int. RefreshRow and ReadStoredRow must rewrite a row's cells in place. A refreshed text gets appended to the arena, leaving the old bytes dead, which is acceptable. The expression-column type inference now has to loop through Value() instead of row vectors. Range checks move into CheckCell and Identity, and they still have to raise on bad indices.

Every caller of Row() must switch to the new accessors: Identity(row), Value(row, column), and RowValues(row). In TDaoTable that covers GetBookmark, StoredFieldValue, RowFieldValue and InitEditBuffer. Tests should cover several things. Values read back must match the stored kinds exactly, including null against an empty blob, empty text, and non-ASCII text. Values must be unchanged after RefreshRow on a row whose text grew. Identities must be ordinals when there is no identity column. Out-of-range rows and columns must still raise. Finally, a table larger than 64 rows must open correctly whether or not expectedRows is supplied, including when the guess is wrong.